When the invalid-files command runs in list cache mode, a row is remembered only by its index and path. A later action that refers to earlier rows cannot tell whether the file at that path is still the same file, so it may act on a file that was swapped in since the listing. Listed rows should carry enough to recognize the original file, and the scan should take the rows the user selected into account. The help text also wrongly says the 33-row limit applies to the default cache mode. It applies to `--cache-mode files`.

Right now `Run` collects criteria from `input` and prepares the temporary folder from `settings` alone. It then scans with a `ScanRequest` made of the detector, the cache mode and `settings->temporaryFolder`. In list mode, each reported row is pushed into `listed` as an index and a path only. Nothing from the command line about earlier rows reaches the scan. So anything that acts on previously listed rows can only match them by index or path, and that breaks when files change between runs.

I want each listed entry to also hold `row.identity`, which the scan already produces per row. I also want the scan to receive the rows the user picked through the arguments, via `ListedRows(args)`. The field after the temporary folder in `ScanRequest` gets an explicit 0 so I can reach the new field in aggregate order. I need to check what that field means and confirm 0 is its prior default. `PrepareTemporaryFolder` now takes `args` as well, probably because where or whether the folder is prepared depends on the selected rows. Its definition has to change to match. The listed-row struct and `ScanRequest` gain members elsewhere.

Edge cases: no rows given on the command line, where `ListedRows(args)` should give an empty set and behave like today. A row whose path exists but whose identity differs should not be acted on. Tests should pin both cases: a list-mode run records identities, and a selected row with a mismatched identity is skipped. The help string also needs fixing. The 33-row cap belongs to `--cache-mode files`, not the default mode. The `--delete` note stays as it is.